The query string is decoded only through a request-side field lookup that throws at the first badly encoded "%", so a bad query yields nothing usable. The publisher should receive the query as decoded "&"-separated lines. A bad piece should keep the good lines before it and carry an error message rather than throw.

Today `decodeUrlText` is public and decodes one piece, throwing `velmora::Exception` with a message naming the bad "%". `QueryFields` splits the query at "&" and decodes each piece. `WebRequest::queryFields` builds it lazily and lets the exception escape, so a caller gets either every field or an exception. I want a single entry point that splits and decodes and returns the lines together with an error string. It stops at the first bad piece and keeps the lines before it, so the publisher sees a plain value and needs no try block. I am catching `std::exception` rather than only the project exception, so any failure ends up as the message. The per-piece decoder moves into the anonymous namespace.

Edge cases: an empty query gives no lines. A trailing "&" or "&&" gives empty pieces, and each still counts as a line. `queryFields`, `queryField`, the cached pointer and the include go from `WebRequest`. Callers of `queryField` and any remaining users of `QueryFields` still need a look, because the case-insensitive lookup by name probably has to live on the publish side now. The fuzz target should check the following. Without an error, there is one line per piece. With an error, there are fewer lines than pieces, and the message names the "%" of the first piece not decoded. No line is longer than its piece. A piece without "%" or "+" stays as it is. An encoded query decodes with no error.